On a first start, when the screen is too small for all the auxiliary windows to sit side by side, the three worked-calls lists get stacked on top of the other windows. They can hide the title bars and column headers of the log, the suggestions, the logged calls and the counties windows, and of each other. The operator then can't tell what is underneath or grab it to move it. Where overlap can't be avoided, every earlier window should keep the left end of its title bar in sight, and the four main windows should also keep their headers visible.

The layout test feeds an entry-window size and a screen into layoutBesideEntryWindow and checks the seven frames it gets back. On screens marked roomForAll it requires that no two frames intersect. Otherwise it only asks that no two frames share a top-left corner, and that at least one of a pair does not cover the other's full-width, 30-pixel title strip. That check is weak. A later list can cover an earlier window's whole title bar and the pair still passes, because the earlier window doesn't reach the later one's title. So the test never pins down which window is on top, and it never protects the column headers. The layout itself sends whatever finds no free place to overlappingLeast or the cascade. For the three equal-sized worked-calls lists at the end, that means they pile over the upper parts of the windows above.

I want the layout to handle that trailing run of same-sized windows as a group. If any of them fails to find free room, and there is more than one of them, all of them go along the bottom of the screen. They sit side by side where the width allows, else spread evenly so each shows its left columns. Their top is pushed below every title bar plus header row they would cover, taken as 60 pixels. They stay off the entry window and are at most a quarter of the screen high. The top only moves down while at least kShortestWindow of list remains, and that keeps them usable on short screens. I prefer this to tuning the cascade, because a cascade offset keeps only title bars visible, never headers. The header comment for layoutBesideEntryWindow needs to describe this, and the windows that find no room at all still cascade.

For the test, the check becomes directional: the window shown later, frames[i], must not cover a 150-pixel-wide strip at the top-left of the earlier frames[j]. That strip is 60 pixels high for the first four windows (log, suggestions, logged calls, counties) and 30 for the lists. The rule that no two frames share a top-left corner stays as it is.

One edge case is the 1024x768 row. There the counties window only fits squeezed in below the log, and the lists along the bottom probably cover part of it. So I add a titlesInSight column and set it false only for that row, with a comment saying why. The other three rows keep asserting the stronger condition.